Several form tests re-implement the same helper for collecting the access words of a binding's request varList. Some write it as a local lambda, others as a fixture method typed to one form. The copies should go away so every refused-write test reads the access words the same way.

The BootpCtrlTable refused-write test builds its own accessWords lambda. The lambda walks form.binding().request.varList and pushes each item's access into a vector. The test takes that vector before the failing add and compares against it afterward. The same loop appears as lambdas in the SystemLogHost, Ipv6StaticRoute, IpControl and IpStaticRoute tests. DvmrpInterface and HostTable carry it as fixture methods, and each of those takes its own concrete form type. Since only the binding matters, a helper taking the binding works for every form. The per-form signatures are probably why it kept getting copied.

I'll call accessWords(form.binding()) here and in the other tests, and delete the local lambda and the fixture methods. The shared helper has to sit somewhere every one of these tests includes, probably the common test fixture header; I still need to check where. The helper must copy the values rather than hold a reference, because the comparison relies on a snapshot taken before the write. The assertions should stay as they are: after a commitFailed, the access words equal the pre-write snapshot.